Metafile playback works in a roundabout way today. WMF goes through libwmf. EMF is converted to SVG, the SVG is sanitised, and then it is rendered. Each path draws into a picture of its own, which is then checked against the header's size and copied into the caller's pixels. That means two external drawing paths, an SVG-escaping layer, and a copy of the whole picture on every play. We want WMF and EMF played by our own record players straight into the caller's buffer. The result should still be black where nothing is drawn, and empty or oversized pictures should be refused.

Right now PlayMetafile calls DrawWmf or DrawEmf to build a Picture. It fails if drawing fails or if the picture's width or height differs from info. Otherwise it memcpys the picture's bgra into the caller's buffer. So every play allocates and fills a full picture and then copies it. The header also carries EmfToSvg, WithInnerReferencesOnly and the masked-character machinery, which exist only to feed the SVG route.

I'm turning the direction around. PlayMetafile becomes the core. It wraps the caller's bgra in a QImage of Format_RGB32, with a stride of width*4, and fills it with 0xFF000000 so undrawn areas are black with full alpha. It then hands that canvas to PlayWmf or PlayEmf, the new record players. First it rejects a zero width or height, and any pixel count over kMaxMetafilePixels, using a uint64_t product so that check can't overflow. This guard matters more now, because the QImage constructor takes ints. The old size-match check goes away, since the canvas is info's size by construction.

DrawWmf and DrawEmf stay for callers that want a Picture. They go through a local helper that reads the info with ReadWmfInfo or ReadEmfInfo, sizes the buffer, and calls PlayMetafile. `out` is assigned only on success, so a refused file leaves it untouched. The SVG helpers and the libwmf dependency leave the header, and their tests and build wiring will probably need updating. Tests should pin down three things: a blank file plays as opaque black, zero or oversized info is refused, and the Draw* path gives the same pixels as PlayMetafile.